Report totals computed from floating-point amounts sometimes disagree with the amounts printed above them. For example, 1.005 with two decimals is printed as 1,01 but summed as 1,00, because the scaled integer comes from the binary value rather than the decimal the user reads. Sums should round each amount the same way the displayed numbers do, so that a column and its total agree.

Today `escalado` turns a Double or Float into a scaled integer by multiplying by `potencia10(casas)` in long double and rounding with `llroundl`. The trouble is that 1.005 is stored as slightly less than 1.005, so the product lands just under the half and rounds down. According to the comment I am adding, the program's number formats round on the decimal text, which gives 1,01. Widening the arithmetic does not help, and adding an epsilon would just move the error to other values. So I will round on `QString::number(fabs(v), 'f', QLocale::FloatingPointShortest)`, which is the shortest text that reads back to the same double. I take the integer part, append `casas` fraction digits (padding with zeros), and round half up on the next digit. The sign comes back at the end, so negatives round away from zero symmetrically.

Non-finite values still give nullopt. The old code had no guard against overflow, so I reject inputs whose integer digits plus `casas` exceed 18, keeping the result inside qint64. Integer types keep their plain multiplication path. Tests should pin 1.005 with 2 decimals giving 101 and -1.005 giving -101, a value with fewer fraction digits than `casas`, 2.5 with 0 decimals giving 3, NaN giving nullopt, and a very large value giving nullopt.